The JSON export of a run's word counts is slow. For thousands of members, each with twenty top words and twenty keywords, building the whole words tree, dumping it and freeing it costs more time than the counting before it. The words section needs to be produced faster, and the output must stay byte-for-byte the same as today.

Today the header declares WordsJson, which returns an nlohmann::ordered_json. JsonExport assigns it to root["words"] and dumps the whole root with dump(2) and the replace error handler. So every word and keyword becomes a tree node that is allocated, serialized and freed. My plan is to have the words code append text straight into a std::string, in exactly the layout dump(2) produces. It writes "[]" or "{}" for empty containers, indents by two per level, and escapes strings the way the library does. The header then needs only <cstddef> and <string> instead of nlohmann, and its function takes the output buffer and the depth (level 1 for a member of the root). I'd rather do this than switch to a faster JSON library, because existing output has to stay identical.

JsonExport still dumps the rest of the root. Then it cuts the trailing "\n}", appends ",\n  \"words\": " and the words object, and closes the brace again. This relies on words being the last member and the root never being empty. Strings with control characters, quotes, backslashes, DEL or invalid UTF-8 go back through the library's dump with replace, and doubles go through Json as well. A test should compare the new output to the old dump(2) output for words containing escapes and invalid bytes, for empty top or keyword lists, and with words present and absent.